Restoring after an interrupted update reads the whole update record into memory. The buffer grows as it reads, so for a moment it holds about twice the record's bytes. A damaged or hand-made record naming about a million files is roughly 12 MB, and that spike is wasted memory. The record should be read in a single allocation of its actual size. All current behaviour should stay: the size cap, the "larger than … bytes" message, and errno-based errors. The memory test should bound what such a record costs beyond a tiny one, not the absolute peak.

Today RestoreFilesOfInterruptedUpdate opens the record with O_RDONLY | O_NOFOLLOW and calls posix::readAll with kMaxUpdateRecordBytes as the cap. It turns EFBIG into "it is larger than %1 bytes" and any other errno into posix::errorText. readAll has no idea how big the file is, so it grows its QByteArray as data arrives. Each reallocation briefly keeps the old and new buffers alive, which roughly doubles the peak for a large record.

I'll move the read into a small helper in an anonymous namespace. It opens the file and calls fstat, then passes st_size to readAll as the expected size so the buffer is reserved once. I clamp the hint to between 0 and kMaxUpdateRecordBytes, so an odd or oversized st_size never reserves more than the cap. The cap itself still goes to readAll unchanged, so a file over the limit still fails with EFBIG and the same message. If the file changes size after fstat, the hint is only a starting capacity and the cap still applies. A failed open or fstat reports errno through errorText, as a failed open does now. readAll probably needs a new size-hint parameter, so its other callers need a look. The caller reduces to one condition that chains the helper with plan.read.

The test should stop comparing the absolute peak against kPeakLimitKb, because that mixes in the process's baseline. It first restores a two-name record to get a baseline peakKb. It then checks that the million-name record's peak stays within a fixed growth limit above that baseline. The test still requires the same single summary line and unchanged installed states.